The system option file can carry a password, and the client uses it whatever the file's ownership or permissions. If the file belongs to an ordinary user, or its mode lets group or other users read or write it, then the password is either already visible to others or can be replaced by someone other than root. The client should refuse a password from such a file. It should keep any password it had before, and print a message naming the file and why its password was not used. The rest of the file's options still apply.

Today `processSystemFile` reads the file through `readOptionLines`, which hands the whole job to `clReadRegularFile` with `LinkPolicy::kFollowLinks` and keeps only the text. It then applies each line of the selected server stanza through `applyLine`. Nothing about the file itself survives the read. A password line is applied exactly like every other option, so the client accepts a password from a file that anyone can read, or from one that a non-root owner or a group member can edit.

To judge the file, I need its owner and mode, and they must describe the file that was actually read. Calling `stat` on the path afterwards would look up the name a second time, and that name could by then point somewhere else. So I will open the file once with `clOpenRegular`, still following links and still refusing anything but a regular file. I will `fstat` that descriptor and read the content from the same descriptor, retrying on `EINTR`. `readOptionLines` gets an optional `struct stat*` to report the status, defaulting to null, so other callers probably keep working unchanged; that still needs a check across the project. I am not changing `clReadRegularFile` itself, because it probably has other users that have no interest in the status.

The test for privacy is simple. The owner must be uid 0, and no group or other read or write bits may be set, which means `st_mode & 066` must be zero. Execute bits and the owner's own bits do not matter. A small helper, `notPrivate`, will return the reason as text: either the owning uid, or the mode printed in octal. An empty result means the file may hold a password. The reason goes into the message `kMsg9787` together with the file name.

To decide whether the stanza supplied a password, I will check each applied line with `isPasswordLine`. It looks the name up with `optLookupKeyword` and matches `OPT_PASSWORD`, but only when the entry is not of kind `OPT_KIND_OPERAND`, so an operand that happens to share the name does not count. Before the loop I save `o.password`. If a password was given and the file is not private, I restore the saved value rather than clearing it, so a password from an earlier source is kept. The check runs after the whole stanza has been applied, so where the password line sits does not matter. Only lines from `begin` up to the next server-name line count, and other stanzas play no part. It also runs only in `OPT_PASS_MAIN`, which avoids repeating the message in every trace pass. The existing check for a missing `tcpServerAddress` stays where it is, after this step.

One edge case is a file that cannot be opened or statted. It should fail exactly as an unreadable file does today, with `RC_OPT_FILE_NOT_FOUND` and the same trace. Another is a root-owned file at mode 0600 or 0400, which must keep working. A password line whose value is rejected by `applyLine` still returns its error code first, as before.

Tests should pin down several outcomes. A stanza with a password in a file at mode 0644 or 0660 leaves `o.password` as it was and prints the message with the mode. A file owned by another uid is rejected and the message names that uid. A private root file keeps its password. Other options from a rejected file still apply. Cases that need specific owners probably require root or a fixture that can chown, so `notPrivate` is also worth testing directly on hand-made `stat` values.